The test suite has grown many near-duplicate cases that make it slow to run and hard to read. Trim it to the cases that pin down each behaviour once. In the settings dialog's "start with Windows" test, drop the extra run-key variant and leave the rest.

StartWithWindowsShowsAndChangesTheRunKey runs a table of cases. Each case seeds the Run value with some data and a type, then checks two things: whether the checkbox starts checked, and what the value holds after an optional click. One case writes this program's path upper-cased, unquoted and followed by " -s", and expects the box checked and the value left alone. That case is the only user of the local `upper`, which is built with a towupper loop. In this round of trimming I'm treating it as extra on top of the plain quoted-path case. The remaining cases are the missing value, the quoted path, the environment-variable path and the other copy of the program.

So I delete that table entry together with `upper` and its loop, or the loop becomes dead code. The other entries keep their expected strings as they are. The environment-variable case still builds its name from `self`, and `quoted` and `other` are still used. I am not changing the dialog's own matching logic here, so the test should still compile cleanly and pass with the cases that remain.